Class C documents from a Monotributo shop print wrong. Today an authorised credit or debit note that is not class A goes onto the B invoice form. The preview's title and proposed file name also fall back to the template's title, not "Nota de Crédito C". Every class C document should show as C on paper, in the preview title and in the file name, without any VAT figures.

Right now authorisedNoteTemplate maps letter A to "FacturaA" and anything else to "FacturaB". So a class C note takes the B form, with its transparency lines and VAT. I can build the name from the letter instead, "Factura" plus the letter. That covers C without another branch, and A and B come out the same as before. I still need to check that a FacturaC template exists for every letter that can be authorised. The preview title comes from the template, so a note printed on the invoice form reads as an invoice.

I'm adding authorisedKind. It takes the COMPROBANTE constant that addFiscalFields sets through fiscalKind::documentName and drops the last word, the number. The result is "Nota de Crédito C". I reuse the name already computed rather than rebuilding it from cbteTipo. The caller will put that into PreparedReport's new title, and titleOf reads it for the preview. A test should pin the preview title and the file name for a factura C and a nota de crédito C. It should also confirm no A or B form or VAT figure appears.